The calendar dialog's header declares its widgets under names that say nothing: Panel1, SpeedButton3, Button1, Button3, Edit2, PopupMenu3, and a preset action called objectRadioButton2TRadioButton1. Anyone reading the class has to hunt through the slot code to learn which button is "Today", which edit holds the shown date, or which preset a given action stands for. Each member should carry a short note on its role: what it shows, what a click or right click on it does, and which page it sits on. Names and behaviour stay unchanged, so callers are not affected.

TFCal declares the tab control, its two pages, and the widgets of each page as bare pointers with only two group comments, "The 'Calendar' page" and "The 'Options' page". The names follow a numbered scheme that carries no meaning. SpeedButton1 and SpeedButton3 step the year, while SpeedButton2 and SpeedButton4 step the month. The last preset action has the unclear name objectRadioButton2TRadioButton1. Renaming these would ripple through the connection code and every slot, and other code reaches into the class, for example RequireFCal()->Edit1. So I am keeping the names and putting a trailing comment on each declaration.

I want each comment to say only what the code already does, so I am checking them against the slots. Panel1ContextPopup calls AskYear, and YearBtnClick does too, so a right click on the year row and a click on YearBtn both ask for a year. MonthBtnClick pops up PopupMenu2 at the cursor, and Panel2ContextPopup pops it up at the click point, so both open the month menu. okbtnClick reads Edit1, rejects the text if PickedTextProblem finds anything wrong, and otherwise takes the date from it. DeftsBtnClick opens PopupMenu3, which holds the presets. Button2Click parses Edit2 and Edit3, checks the pair with TransitionPairProblem, and then calls ApplyTransition. TabSheet2Show fills Edit2 and Edit3 from the current transition, so they are the last Julian day and the first Gregorian day. I still need to look at the handlers for Button1 ("Today"), Button3, and Button4 before writing "Cancel, back to the calendar page." I also need to check which country preset each action passes to TakePreset, especially that the oddly named action really is Great Britain.

For the twelve month actions and the four preset actions, which are declared in one statement each, a single comment line above each group is enough. One note lists January to December. The other names Spain and its neighbours, France, Denmark-Norway, and Great Britain. The tab control gets a note that its tabs sit at the bottom, which I should confirm in the setup code.

This is comment-only work in the header, so there is nothing to test for behaviour. The class layout, member order, and names must stay exactly the same, and the project should still build with the other changes going in alongside. Those changes move the Qt helpers from Cdatlib into PlatformQt and replace ClampToPrimaryScreen with PlaceOnPrimaryScreen. If anything in this header refers to those helpers, it has to follow the move.